Several declarations and definitions in the desktop code run past the project's line-length limit. Examples are `handle_hotkey`, `register_global_shortcut` and the hide and close helpers for the main window. The long lines are hard to read and fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In this file, the signatures of `handle_hotkey` and `register_global_shortcut` each sit on one overlong line. The `if` in `register_global_shortcut` that calls `app.register_hotkey` with a lambda and then tests `!registered` is crammed together in the same way. The same overlong lines appear in the headers that declare these functions, and in neighbouring window, tray and launch code, so the wrapping has to cover all of them together. The header comments need to stay with their declarations. I am applying the layout the formatter produces rather than wrapping by hand, so the result stays stable when the formatter runs again. One include pair in the window code is also out of order and gets sorted.

The change is purely textual. The hotkey still toggles the main window only on Pressed. The lambda still captures `data_folder` by value. A failed registration still prints "failed to register global shortcut" and returns success. For the if-with-initializer, I only need to confirm that the wrapped form keeps the initializer and the condition intact. No new test is needed. The existing build and tests, plus a clean formatter check, pin this down.